The check that reports a different AppPath in the registry view LAUNCH.EXE does not read lives among the checks about where LAUNCHCK ran (window station, Wine, elevation). It is about registration, not the environment, so it should sit with the registration checks. Its reported behaviour must stay unchanged.

Today OtherFindings does two unrelated jobs. First it compares d.other->read.bytes with d.value.read.bytes and, when both values are found and they differ, pushes Code::OtherViewDiffers. Then it goes on to the run-environment findings, starting with UnseenWindowStation. Its header comment admits that mix ("what is left over and where LAUNCHCK ran"). The other-view check is about registry contents, so I am moving it unchanged into its own function, OtherViewFindings, beside RegistrationFindings and ReadFromStore. I am not merging it into RegistrationFindings, because a separate function keeps it readable and keeps its own slot in the order.

RunChecks has to call OtherViewFindings directly before OtherFindings. That keeps findings in the same order before the stable_partition runs, so the output does not change. The text, the advice and the false flag stay exactly as they are. The header comment of OtherFindings then narrows to where LAUNCHCK ran. A test should check that OtherViewDiffers still appears, with the same text, when the two views hold different values and both are found. It should also check that the finding stays absent when either value is missing or the bytes are equal. Its position relative to the LC8xx findings should not move.